The first-activation code in the TInformacja window is split across two entry points that do the same work: FormActivate and a private helper it simply forwards to. The header comment also does not say who calls it or when. I want one entry point for first activation, documented as run by the window once, when it first becomes active or is first shown. The window's behaviour must stay the same.

Today FormActivate sets activated_ and then returns FormActivateSteps(). FormActivateSteps holds the actual work: the register-file check, messages, and setting endRequested_. scheduleFirstActivation also sets activated_. It then calls FormActivateSteps from a zero-delay QTimer and, if that returns false, queues close() and QCoreApplication::exit(1). The helper adds nothing except skipping a second activated_ assignment. That is harmless, because the flag is already true by then.

I'll fold the helper's body into FormActivate, make the timer call FormActivate, and drop the declaration. I'll also reword the comment so it says the window runs this once, on first activation or first show. I'm also removing the stray blank line and the unused QLabel and QStackedWidget includes. I still need to check that nothing else depends on them. A test should pin down that a missing register makes FormActivate return false and that the window then ends the program with code 1. It should also check that the first activation runs only once.